The setup comparison table's headings are hard-coded English text: the first column's "Setup\nParameter" and each slot's "Driver N" fallback. They stay English when the interface is translated. They should go through the app's translation path like the rest of the setup and compare-drivers text.

BuildSetupCompareTable appends a fixed QStringLiteral("Setup\nParameter") as the first heading. For each slot it starts with QStringLiteral("Driver %1"), numbered from one, and replaces that with the sheet's DriverNameCombo value when the value is non-empty. The literals bypass translation entirely. This is a plain model function, not a QObject, so the class-scoped tr() is not available here. The shared Tr helper from model/text/Tr.h is the right tool. It is the same one now replacing literals and tr() in the setup sheet texts, the compare-drivers form and the channel setup dialog, so all these strings land in one translation context.

The %1 placeholder has to stay inside the translatable source, with .arg applied after translation. That way translators can move the number. The embedded newline in "Setup\nParameter" should also stay as-is in the key. Driver names coming from the sheet are user data and must not be translated. A test should check that, with no translation installed, the headings still read "Setup\nParameter" and "Driver 2" for an empty second slot, and that a named slot still shows its name.